A station whose key file or TLS settings in section [Store] cannot work still starts, and the mistake only shows up as failures on every request. The headless service should stop at startup with an error that names the bad setting and file, where the service manager shows it.

Right now `ReadStoreSecurity` fills `SocketCon.Tls` from `ReadInteger(..., 0) != 0`. A malformed value such as "yes" is probably read as a number without complaint, so the typo is lost. `TlsFingerprint` is taken as a trimmed string and never checked. `RunHeadless` creates the data module and goes straight into `ConnectStoreAndKeepConnected`. That call tells failures on standard error and retries, so a broken setup just repeats. I want one check, run once before connecting, that throws `kx::Error` with the key and `SettingsPath()` in the message. I put it on `Tdmrmt` as a const member because that class owns `SocketCon` and `m_folder`. I read the raw Tls string again because the integer read has already discarded it.

The check has to accept an empty Tls as well as 0 and 1, after trimming. It also has to accept a fingerprint given with colons, spaces or uppercase hex. It has to reject a fingerprint set while Tls is not 1, and Tls=1 where `QSslSocket::supportsSsl()` is false. The key file's own reader already names the file in its errors, so I just call it. The header comment documents these cases. Whether the windowed startup should also run the check still needs a look. Tests should cover each rejection and its message, and a valid configuration that passes. The OpenSSL case depends on the build environment.